The list base class keeps counters of how many statements it has run and how often it reloads the current row's object. These exist only so tests can check them, yet every list carries them. The base class should instead offer hooks that tests, or subclasses, can observe.

Today TBaseFind increments m_queryCount in RunQuery just before opening the grid's model. It increments m_curObjInfoLoads in GetCurrentObjInfo whenever the cached info's database or object differs, or the cache is blank, and it exposes both through public getters. Only test code reads these numbers, so the counting is test scaffolding sitting in production state. I'll replace each increment with a call to a virtual, QueryStarted and CurObjInfoLoaded, whose base versions do nothing. Then I'll drop the two fields and the getters. The test subclass, which already overrides extension points to log them, can count by itself.

Virtual hooks fit better than a signal here. The class already relies on overridable operations, and the calls stay synchronous at the exact same points: a rerun still counts once, and a cache hit still does not fire. The test double needs its own QueryCount and CurObjInfoLoads. Existing tests should still see the same counts, including no extra load when the same object is requested again.